The aria2 engine thread's cost grows with the size of the queue, not with what is actually downloading. With many queued or paused downloads, every command, every aria2 event and every second triggers a read-back of every download from aria2. Under a speed limit, every single aria2 run call is followed by a read-back of all writing downloads, so a slow download pays that cost on nearly every packet. The engine should only spend work on downloads that run or that something has just changed. The speed limit must still hold, and a state change must still reach tasks promptly. Connections should also be shared fairly among downloads from the same host.

Today `Refresh(writers_only)` loops over all of `downloads_` and opens an aria2 handle for each one that is not settled. The main loop does a full refresh whenever any command was taken, whenever `event_seen_` was set by the download event callback, or once per `kFullRefreshInterval`. A writers-only pass runs every 100 ms. Under a limit, a writers-only pass also runs right after every `aria2::run` call. `busy_` is recomputed from that loop, so knowing whether anything writes at all still needs a walk over everything. The event callback ignores which gid fired and only raises a flag, so one started download leads to a read of the whole queue.

I want the refresh to follow the downloads that run. The callback will push the gid onto `events_`, and a new `share_of_gid_` map, filled in `AddDownload`, turns it back into a share. `Apply` touches the share the handle follows both before and after the command, because a start, retry or delete can move a task from one share to another. A refresh then reads the active list, the touched shares and the event gids. Queued and paused downloads change only through a command or an event, so skipping them is sound as long as aria2 keeps to that. I will not rely on it fully: every `kSweepInterval` a sweep visits a few of the other downloads in turn. Each download gets a `visited` counter so one refresh does not read it twice.

Keeping `busy_` accurate without the full loop needs a running count. All state writes will go through `SetState`, which updates `writers_` through `Count` and the `listed_active` membership itself. The loop then tests `writers_ > 0`. `AddDownload` and `Unpause` must use it too. `Unpause` sets the state to waiting only if the download is not already listed active, so a download that is running is not pushed back to waiting. The case of "a start came while aria2 was still pausing" used to be caught because the full loop saw a paused download that was still wanted. It now depends on the pause event naming that gid, which the visit handles. The connection count also changes. Instead of one number from `ConnectionsFor(pacer_.limit())` for every download, `Grant` gives each download a share based on its host's load, using `HostKey` of its URL. I probably need to recheck that the grant is released when a download stops writing.

For the per-run read-back under a limit, I add `DeliveryPacer::Covers`. After each run I add `read_bound_`, the most one run can read (a buffer per connection), to `unread_bound_`. I only read back when the remaining credit no longer covers that bound. Charging late is only correct if it never leaves more credit than charging each read as it comes. Otherwise deferring would let reads through early and break the limit.

A no-handle download still has to be reported as removed unless it had already ended. The too-slow watch and the writeback every 32 MB must keep working for visited downloads. I plan to move the per-download read (`StateOf`, the status mapping, writeback, trickle watch) out of this file into a `Visit` routine elsewhere. `PublishShare` will reuse a `members_` buffer so that publishing does not allocate each time.

The tests should pin `Covers` exactly. With no limit it is always true. With a limit it is true up to the credit and false one byte beyond it. After spending the credit, a hundredth of a second at 100000 B/s covers 1000 bytes but not 1001. Charging 30000 bytes at once must never produce a shorter wait than ten charges of 3000 bytes. Driver-level tests should check that a paused download that gets no event is not read every refresh, but that the sweep eventually reaches it.